Two problems hurt users at start-up and when naming files.

First, if the settings store is damaged at a single line, the program moves the whole file aside and starts with an empty store. Every setting is lost, including keys the program never uses.

Second, a name like "ln/../u.pas", where ln is a link to a folder elsewhere, is folded as text into the u.pas beside the link. The system opens the u.pas beside the folder the link points at. As a result, /f, the window, a second start and the recent-files list all act on the wrong file.

Wanted: a store damaged at one line keeps every value that can still be read. The report says which line was damaged and where the copy went. Names with ".." after a link mean the file the system would open.

Today a damaged store is handled all or nothing. The registry test's current name says the damaged store "is moved aside, reported and replaced by an empty one", and it expects that the "Software" key cannot even be opened afterwards. So one bad `dword:zz` line throws away Indent, UnixSave and any other program's key that happens to share the file. File names are folded purely by text: `ExpandFileName` turns "/a/b/../../.." into "/". So ".." after a link climbs out of the link's own folder, not the target's, and the expanded name can point at a different file from the one given.

For the store, I want the parser to skip only what is damaged. A bad value line loses that value. A bad key line loses the key and the values under it. Everything that parses is kept and written back at once, so a later change is not needed to persist it. The whole original still goes to "<store>.bad", unchanged byte for byte. The report names the lines, for example "line 5: bad dword data", and after some count it shortens to "and N more lines". Keeping the copy intact matters because the user may want to recover by hand whatever the line held.

Some inputs are no store at all: text without the REGEDIT4 line, or binary data that happens to contain store text. Those should still give nothing rather than a partial read.

For names, I could run `realpath` on the whole thing, but that is wrong twice over. It would rewrite links that no ".." follows, and users expect "ln/u.pas" to stay as written. It also fails for files that do not exist yet, such as a Save As target.

The narrower rule is to resolve the prefix only where a ".." follows a component that is a link. Everything else keeps folding by text, including folders that do not exist yet, and the last part stays as written. The edge cases to handle are:
- relative link targets, which resolve against the link's own folder;
- links to links;
- links whose target itself holds a link;
- "./" and "//" mixed in;
- a trailing "ln/.." with and without a slash;
- relative names against the current folder.

Since `ExpandFileName` is shared, every caller should pick this up. That includes the /f path, the window's open and save, the hand-over to a running instance, and the stored LastFile and MRU entries. I still need to check that none of them folds names by text on its own path.

In this end-to-end test file I want two tests that hold the behaviour together. For the store, write a file whose line 5 is a bad dword under the program's key, with another key after it, then start and close the program. The prompt should contain "was damaged (line 5: bad dword data) and has been moved to" followed by the .bad name, and the .bad copy should equal the input. Indent must still be 5 and UnixSave 1. Width must fall back to 640, and the other key's "Kept" must remain 'yes'.

For links, build u.pas beside the link and u.pas beside the target folder, comparing against the realpath of the folder holding the target. Running with "/f" must format only the far file. A window opened on the name must show the far path, and a second start must not add a tab. After closing, LastFile and MRU F0 must hold the far path.